Some lines in the output-planning helpers run well past the line width the rest of the sources keep to. The long nested ternary that picks a folder and the extension-renaming expression are hard to read and trip the formatter's check. The aim is to reformat these lines so the code follows the project's formatting style again, with no change in behaviour.

Right now OutputFolderProblem chooses its folder with one chained ternary: "." when output has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. All of that sits on a single continuation line. The signature of PlanOutputFolder puts folder and extension together on one long line, and the name computation in its loop, which applies FileName and then optionally WithExtension, is also too long. Nothing is wrong with the logic. These lines simply break the column limit that the other sources are being brought under too, judging by the same reflow work on option help strings and function signatures elsewhere.

I'll format the lines the way the formatter wants rather than rewrite the ternary as if/else. This is purely about layout, and a structural rewrite would invite review of semantics that aren't changing. The chained ternary gets one arm per line with aligned colons, each parameter of PlanOutputFolder goes on its own line, and the name expression breaks after the equals sign. No test should change. The existing tests for folder checks and output planning should pass as they are, and a formatting check run over this file should come out clean.